The FTP publishing code and its tests follow no single layout. Trailing comments are padded into columns, so one edit to a name shifts a whole block. Wrapped conditions and expressions sit at different depths from file to file. Empty constructor bodies take two lines. Case labels that only return take two lines each. Includes are not fully in order. Running the formatter over these files produces unrelated whitespace noise in every real change. The files in this area should all match the formatter's output, so that later diffs show only what actually changed. Behaviour must stay exactly the same.

The curl-based internet code, the publisher, their shared error-code header and the publisher tests are laid out by hand. The layout mostly follows one style but drifts in several places. In the Connection struct, the comment after baseUrl is padded to line up with the one after currentDirectory, and the one after replyBytes with the one after replyLines. The InternetError constants in the header are padded the same way. Wrapped boolean conditions, such as the coded and last tests in the reply-line handler, continue with a four-space indent. The ternary that picks RemoteAttribute::Directory or Normal does the same. The default CurlInternet constructor's empty body takes two lines. Every case in the curl result switch in perform puts its return on its own line. The includes list QFile before QElapsedTimer.

None of this is wrong as code. The trouble is that it does not match what the formatter now produces, so anyone who formats a file before editing it produces a pile of unrelated churn. The fix is to run the formatter over each file in this group and accept its output as the new baseline. I want consistency across the group, not a hand-picked style per file, which is why the publisher, the tests and the header are reformatted together with this file.

I could hand-fix only the worst spots, or keep the aligned trailing comments because they read nicely. But alignment is exactly the thing that makes one renamed constant rewrite ten lines. Anything I keep by hand would be undone by the next formatter run. So the rules decide everything.

- Trailing comments stay a single space after the code.
- Continuation lines of wrapped expressions indent by eight.
- Empty bodies collapse to a single pair of braces on one line.
- Short case labels put their return on the same line.
- Includes sort alphabetically, so QElapsedTimer comes before QFile, and in the test file curlinternet.h comes before ftppublisher.h.
- Long conditions fill the line width before wrapping, so the parseServer check now breaks after url.hasQuery() rather than before it.

There are a few edge cases to watch. Stacked fall-through labels in the switch, such as CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY, keep their own lines. Only the last label before a statement joins it. The order of the case labels must stay exactly as it is, because the mapping to InternetError values depends on which group each curl code falls into. In the tests, the QTest::newRow rows are data. Reflowing the streamed operands must not change any string. The row with the escape sequence is worth checking character by character. Some rows, like "letter case counts", may be left as the formatter leaves them even if that looks uneven. Second-guessing it would just reintroduce drift.

Nothing outside layout should move. No identifier, literal, condition, comment text or include set changes, only the include order. The code around ServerResponse, printable and the deadline handling is left alone apart from line breaks and indentation. If the project has the formatter configuration elsewhere, it probably needs to carry these settings so the result is reproducible. That still needs a look rather than an assumption.

For testing, the existing suites should pass unchanged. The FTP publisher tests against the real server and the data-driven checks for remoteDirectoryPath, remoteFileName and serverField are the proof that nothing semantic shifted. What would pin the outcome down is running the formatter in check mode over these files and expecting no output. A build with warnings enabled should also show no new diagnostics.